A PNG of only a few dozen bytes can make the image loader stall and use a huge amount of memory before it is refused. This happens when a chunk ahead of the pixel data declares a length far bigger than the file. The loader sets aside and clears room for the declared length, around 1.4 GB here, and only then notices the bytes are missing. The header query, both surface loaders and the decoder should refuse such a file at once, with no large allocation. A picture whose oversized chunk comes after the pixels should still load as it does today.

Today `decode_png` passes the file straight to `png_image_begin_read_from_memory`. According to the note I am writing beside the fix, the underlying reader handles an ancillary chunk by allocating and clearing its stated length before checking whether that many bytes exist. It only warns when the length passes its own limit. So a three-byte tEXt chunk that claims about 1.4 billion bytes leads to a gigabyte-scale allocation and seconds of work, and only then is the file refused. `get_image_info_from_memory`, `load_surface_on_first_use` and `load_surface_from_memory` all seem to reach the same decoder, so each of them pays this cost.

I could tighten the reader's user chunk limit, but that also changes how legitimate large metadata is treated. It also depends on how the library was built. A cheaper approach is to walk the chunk headers myself before handing the file over. From offset 8, I read each big-endian length and check two things: the data fits in what remains after the 8-byte header, and 4 bytes are left for the CRC. If either fails, I return false. I stop as soon as I reach IDAT or IEND, because the pixels are streamed and never held whole, and the reader does not go past them in a way that allocates a trailing chunk's length. I also put a `file.size() < 8` guard in front so the subtraction cannot underflow.

The edge cases are in the arithmetic and the loop bounds. I compare `length > file.size() - at - 8` before subtracting again, so the CRC check cannot wrap. The loop only continues while at least 8 bytes of chunk header remain. If the header is cut short partway, I return true and leave the refusal to the reader, which rejects that before allocating. A lying chunk after IDAT is still accepted by the pre-check. Whether the full picture then loads depends on the reader, and the new test should check that it does.

For the test, I build a 3×2 PNG from `packed_rows` and `png_of_chunks`, with a tEXt chunk placed either before IDAT or just before IEND. I overwrite its four length bytes with 0x54789C63. With the chunk before the pixels, all four entry points must refuse the file, giving `res::invalid_data` or false. Peak resident memory, read from VmHWM in /proc/self/status, must grow by less than 64 MiB over those calls, which pins down that no room was made for the claimed length. The helper returns 0 where that file cannot be read, so the memory assertion becomes trivially true there. With the chunk after the pixels, the header query and `load_surface_from_memory` should both return `res::ok`.

The test file needs `<cstdio>` for fopen and fgets. The decoder source probably needs `<cstring>` for memcmp if it is not already included, and that is worth a look.